The fixed-table options (Stawki, WarNet/GrOpis, Ilosc) each repeat the same preparation: checking the run, reading fields, building the selection and ending the report. These copies have already drifted, since only Ilosc honours the places filter. All three should read their fields the same way, including places, so they filter consistently.

Each of the three registrations first refuses a run without assets or a report buffer, with "Brak bazy lub bufora raportu". It then calls listingParams on the run's entries and the environment settings, copies masks and reportDay into a FixedTableSelection, builds a ListingControl from stopRequested and env.progress, calls its writer, and calls endReport. The copies differ in one way: Ilosc also copies lp.places, while runRateCheck and runNetValueReport never see the places the user entered. I will put the whole sequence into one function next to fixedTableParameterLine and have each option pass in only its writer. The writer receives the parsed ListingParams, because the net-value key length comes from pod1 and the quantity card depth from pod7 or settings.depths[2].

An alternative would be to return the selection from a helper and keep the control and endReport in each caller. That still leaves three places to drift, so I am not doing it. The header needs the listing_options and operation_registry includes, and probably functional for std::function. Tests should check four things. Stawki and WarNet must now apply the places filter. A field that listingParams refuses must return its error without touching the report. Missing assets or a missing report must give the same error as before. The report must still be ended once.